The tool settings dialog, opened from the Setting Tools menu after the maintenance password, talks to the controller through its own throwaway link. So when the controller stops answering there, the main window never learns the connection is lost. It should, just as it does for other controller work.

Today the numSettingTools branch of EditCommands::RunDialogs builds a local CYdkz and hands it to ShowToolSettings. The comment assumes the wrapper keeps no state of its own and only drives the process's controller link. That is fine for sending commands. But a controller that goes silent during the dialog is then seen only by that temporary object, and it is thrown away when the branch returns. Whatever the window does with a lost controller probably never fires for this dialog.

The fix is to pass the window's own wrapper, w_.Ydkz(), instead of a fresh one. Then a timeout inside the tool settings counts as lost here, the same as anywhere else. Nothing else in this branch changes, and the password check now comes first. A test should open the dialog against a controller that stops responding and expect the window to show the connection as lost. It is worth checking whether other dialogs also build their own CYdkz.